The screenshot helper closes the TTALVEN_Form window even when a message box raised during start-up is still being answered. That message box runs its own loop inside the window's show, so the start-up never finishes and the run hangs. The helper should let start-up go on after the box is answered, and shoot only once no box is showing.

ShootAndClose looks among the top-level widgets for a visible TTALVEN_Form dialog. It prints and accepts every visible QMessageBox it finds. If the form is missing it tries again later. Otherwise it grabs the form to the file and closes it. The trouble comes when a box is raised by the start-up code while the window is being shown. That box runs its own event loop inside show. If I accept it and close the form in the same pass, I am closing from inside that nested loop. Start-up then goes on, and its own loop can end up waiting for ever.

The fix is to note whether any box was answered in this pass and treat that the same as "form not shown yet": call ShootAndClose again and return. The next pass then runs after start-up has moved past the box. Several boxes in a row are each accepted on a later pass. The screenshot is taken only on a pass that finds the form and no box. The stderr printing of each box stays the same. A test should start up with a box raised during show and check that the box is reported, the screenshot is written, and the run ends.